The PHP/HTML generator templates mark their placeholders with ⟨name⟩. These brackets look almost the same as the < and > of the HTML tags and the <?php … ?> blocks around them. Lines like `size="⟨size⟩"⟨class⟩>` are hard to read and easy to break when edited. Every generator template should use a placeholder marker that cannot be mistaken for markup, while the generated PHP forms stay exactly as they are now.

Each field class builds its PHP and HTML through GenText::fill, using raw string templates. Placeholders such as ⟨Name⟩, ⟨post⟩, ⟨error⟩ and the special ⟨TAB⟩ are filled from a key/value list. The affected classes are the file field, checkbox, radio, dropdown, checkbox list and the shared TFormField helpers. The output is mostly HTML tags and PHP with `<?php … ?>`, so the mathematical angle brackets sit right beside real `<` and `>`. In a line like `<input … ⟨class⟩>` it is hard to tell which characters are template syntax and which are output. I want a delimiter that is obviously not markup.

I'm choosing ⟦ ⟧ because, like the old marker, it is a pair of non-ASCII brackets that never appear in the PHP or HTML we emit. Unlike the old marker, it does not resemble angle brackets. ASCII forms like {{name}} or ${name} are poor choices: the templates are full of PHP braces and `$` variables, so those markers would clash with real output. The switch has to be total. Every template, ⟦TAB⟧ included, must change at the same time as the recognition logic in GenText::fill, which still needs a look. Any template left behind would leak literal ⟨…⟩ text into the generated forms. A test should generate a form that uses every field type and check two things. First, the output is byte-identical to what it was before. Second, it contains no leftover ⟦, ⟧, ⟨ or ⟩ characters.